When "Weiter" is allowed after errors, a pupil can leave a task unsolved with the next-task arrow. The block's error count and the results form after ten tasks should judge that task by its first try, as the pupil's protocol line already does. A task answered right first and then spoiled should count as right. A task answered wrong first, or left half answered or unanswered, should count as wrong. The results form and the protocol's "Von 10 Aufgaben wurden … richtig gelöst." summary must give the same numbers, so teachers don't see two different results.

The rule that the first result is what counts is already there for the protocol lines: each task writes one line, "richtig gelöst." or "falsch gelöst.", from its first try. The block's error count, G().FehlerZahl, is a separate matter. It feeds RichtigeA and FalscheA on the results form, and it has probably been treating any task left unsolved with Neues as an error, whatever came first. The lettertor1 form test says exactly this today ("wrong, whatever came first"), and that test moves to counting the first try. The nuss2 form needs the same rule, and its tests should pin it down under the setting where skipping is allowed, that is, OptFehlerWeiter set to -1.

The existing test for ten tasks already answers the results modal inline. It keeps right, wrong and repeatOnly in locals and clicks Wiederholen. A second test needs the same thing, so I'll move that into a small fixture helper that fills a struct by reference. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable because the later EXPECTs on the -1 defaults would fail anyway.

The new test runs through cases in one block, one case per task. The press string uses placeholders for SollLinks, SollRechts, SollZeichen and wrongSign(f). That way a single table covers five cases. First, right then a wrong sign, which should count as right. Second, wrong first. Third, wrong, then right, then wrong again, which should count as wrong. Fourth, only the left count pressed. Fifth, nothing pressed at all. Before clicking Neues I assert that Richtig is hidden. Otherwise a case would not be testing an unsolved skip at all. This matters most for the right-then-wrong case, where a later wrong press has to take the tick away.

For each case I check that skipping adds exactly one protocol line, built with line(task, !wrong). This guards against the skip writing a second line, or writing none for the half-answered and unanswered tasks, which never had a judged try. I also check that FehlerZahl grows by one exactly when the case is wrong. The half-answered and unanswered tasks have no right first try, so they must count as wrong on both sides.

After the five cases, the remaining tasks up to ten are answered right, so the results form comes up at the tenth. Its counts must be wrongCases and 10 minus wrongCases. Then clicking Bild1 ends the session and writes the pupil file. I read it with FromAnsi and expect it to contain "Von 10 Aufgaben wurden %1 richtig gelöst." with the form's right count. This ties the two reports together rather than checking each against a number I worked out by hand.

The form's skip handling probably needs to stop adding an error for an unsolved task whose first try was right, while still adding one when there was no right first try. I still need to look at how the nuss2 form and its block bookkeeping decide this on Neues, and whether a half-answered task writes its line on the skip. The first test must keep passing unchanged through the helper. It checks nine right and one wrong, repeat-only, and ten lines.